Record corrections are now stored in a table of their own, accounts_dep.smena_correction. That table must have the same protection as the other watched journal tables. An accidental or deliberate truncate must not wipe the correction trail at once, because that trail is what makes it possible to see why a record was reversed and replaced.

The test's data table already lists smena, smena_gds_use, person_temp and h_tabel as the watched tables, each in a row named "material lines", "brigades", "hour timesheet" and so on. aWatchedTableIsNotEmptiedAtOnce first grants truncate on those tables to the admin login and then expects an attempt to empty the table to be refused. Corrections now have their own table: the audit history walks the chain of corrections through it, and the journal's correction mark reads it. If someone can truncate it, the link between an original, its reversal and its correction is lost. So it belongs among the watched tables.

The test needs a new "corrections" row for smena_correction. The watched list used in the grant also has to include accounts_dep.smena_correction, otherwise the refusal would come from missing privileges and not from the guard. The server-side guard probably needs to cover this table too; I still need to check that it does. The test pins down that truncating smena_correction, even with the privilege granted, does not empty it at once.